The page model still uses the old "tarn" name for its component objects: the fields record, the test harness's collection and its accessor are all named after it, while the user-facing properties already speak of components (componentName, the JSON form's "components" array). That makes the code harder to read and search. I want the code-side names to say "component" consistently. The persisted page text, which writes these records with the `tarn(` keyword, and the generated script, which uses `tarnObjects` and `VXTarnObjectClass`, must not change. Existing pages must read and write exactly as before.

Right now the fields of a component object live in a struct named `TarnObjectFields`. `CPageTarnObj` exposes it through `fields()`, and its `getField`/`putField` templates are parameterised on member pointers into that struct. In the model-text tests, the `PageModel` helper holds a `tarns` collection and a `tarn(i)` accessor. Several tests bind `const TarnObjectFields&` to read back componentName, serverName, userBinding, passwordBinding and the rest. The word "tarn" appears in three roles that happen to share a spelling: the text-format keyword, the runtime script names, and plain C++ identifiers. Only the last role is what I want to change.

So I am renaming the fields struct to `ComponentObjectFields` and updating everything that names it. That covers the getter and setter templates and every `&TarnObjectFields::member` pointer in the object's property implementations, the `modelForm` JSON builder, and the script writer that emits `this.tarnObjects.%s = new VXTarnObjectClass(...)`. I am leaving `CPageTarnObj`, `CPageTarnObjCollection` and `IPageTarnObj` alone. They are class and interface names other code probably depends on, and renaming them is a larger step with its own risk. Renaming the struct is local and purely a compile-time matter.

In this test file I rename `PageModel::tarns` to `components` and `tarn(i)` to `component(i)`. I also rename the `tarns` column in the row struct of `ReadingStopsAtTheFirstFaultAndKeepsEarlierRecords` to `components`. In `WhatTheWriterWritesReadsBack` the local that was called `tarn` becomes `object`, matching what `modelForm` now uses. A local named `component` right beside the `component()` accessor would read poorly. One `ASSERT_EQ` call in `CodedFieldsWriteAndReadBack` grows past the line limit with the longer name, so it needs rewrapping.

The edge I have to watch is that the serialized format stays fixed. `PageModel::read` still dispatches on `keyword == u"tarn"`. Expected strings such as `tarn('t''''''''P'''...` and the documented example line still contain `tarn(`. Literal names like `u"t" + f` inside test data are data, not identifiers, and stay put. If I replaced "tarn" blindly with search-and-replace, I would break the reader and every expected-text assertion, and those would fail loudly. In the script writer, the emitted `tarnObjects` and `VXTarnObjectClass` strings must also stay as they are, or the generated pages would stop running.

While I am in the script writer, I notice that variable creation is defined outside the anonymous namespace, after the section writers. Moving it up beside the credential helper, together with a matching component-creation helper, keeps those file-local builders in one place. I need to check that nothing outside that file was calling the old free function before it becomes internal.

The tests do not gain new assertions, because behaviour should not move. What they pin down is that the round trips still hold under the new names. The documented example line must still write as one line and read back, with the profile name empty. Fields containing apostrophes and tildes must survive. Double quotes must still be stripped on write. Coded lifetimes, access modes and bindings must map back, and unknown codes must still fall back to "page" and "Constant". Readers must still stop at the first fault, with the right per-kind counts. If any expected text changes, I have touched the format by mistake.